When the IQM, MD3 and player-folder exports write their output, each one copies the whole serialized model into a string before handing it to the all-or-nothing writer. That holds every model twice in memory for no purpose. The exports should write the model's bytes as they are, with no copy, while still writing every file or none.

Right now WriteIqmModel turns the bytes from WriteIqm into a std::string so it can join the pictures in an OutputFiles list, then hands that list to WriteFilesAtomically. The MD3 writer and the player-folder writer do the same. The only reason for the copy is that OutputFiles holds strings, and for a large model it doubles the peak memory. I'll give WriteFilesAtomically an overload that takes pointer-and-size pieces, and keep the string overload as a thin wrapper around it. Then a shared WriteGameFiles takes the models by pointer, alongside the other files, so no export needs to include atomic_file.h. I prefer this to changing OutputFiles to hold byte vectors, because the pictures, skins and animation.cfg all still come as strings.

The bytes must stay alive until the write finishes. In the player folder that means holding the vectors in a vector of the right size made up front, so it never grows and the pointers to them don't move. The file count in the player note now has to add the models and the others together. A test should check that every file is still written with the same bytes, that a failure leaves nothing behind, and that the player note still gives the right total.